The two CLAP hosts, the soak-test instance and the effect wrapper, each keep their own copy of the plugin timer bookkeeping, and the copies disagree. The effect can hand out a timer id that is still in use once a timer is unregistered. The soak instance can skip a timer when one unregisters during idle. Both should behave the same and correctly.

Today `ClapInstance` keeps a `std::vector<clap_id>` capped at `kMaxTimers`. It numbers new timers as `back() + 1`, so the id of a just-removed last timer comes back. `ClapEffect` numbers them as `size() + 1`. Register 1 and 2, unregister 1, and the next id is 2 again while 2 is still live, so the plugin's `on_timer` calls become ambiguous. `ClapInstance::idleEditor` also walks the live vector by index while `on_timer` may unregister, which shifts elements and skips one. The effect already iterates over a copy.

Rather than patch each copy, I'm moving the register, unregister and list logic into one shared type under host/loader that both hosts hold as `timers`. Both callbacks become one-line forwards, and the `reserve`/`kMaxTimers` setup goes away. Idle loops iterate over a copy of `registered()`. Tests should pin down that ids stay unique after removals, that a null out-pointer or an unknown id is rejected, how many registrations are accepted, and that unregistering during iteration visits every timer that was registered at the start.